When an e-file check finds a problem whose fix is entered in the e-file set-up dialog, jumping to it from the error list does not open that dialog at the entry in question. The preparer should land in the set-up dialog with the faulty entry already focused, so problems can be mended directly.

Today AskEFileSetup builds the dialog's text and callbacks and shows the registered set-up dialog, which opens with its first control focused. The error list's JumpTo in TxmlReturn only knows how to reach page controls, so it has nothing that can open the set-up dialog at a given entry. I'll give AskEFileSetup a trailing `focus` parameter defaulting to empty, so existing callers keep compiling and keep the first-control behaviour. It passes the name on to the params object as FocusControl. The menus' getEfileSetup gains the same defaulted argument, and a new OpenSetupFromErrors registers an opener with the xml by the dialog's class name.

Velmo passes the kind through, including "8868" plus the program for extensions. Diagnostics picks the kind matching the return it builds. A test should check that an empty focus still lands on the first control, and that a named control is focused when the dialog opens.